Metafiles now draw, so WMF font records get played and their face names matter. The converter's face-name decoding should use the project's common charset-aware text decoding, driven by the record's charset byte. Otherwise fonts may not match what the record asks for.

Today `Converter::Objects` takes the face bytes from the font record's tail. It stops at the first NUL, looking at no more than 32 bytes or the tail length, whichever is smaller. It then hands that span and the charset `styles[3]` to `DecodeAnsi` from MetafileText.h. The result is resized to 32 UTF-16 units and written out. With `TMetafile::Render` now playing records, this name feeds real font selection. I would rather decode through the shared `DecodeCharsetText(charset, text)`, which takes a `string_view`, than keep a separate metafile-only decoder that could drift from the rest of the text handling.

I reinterpret the byte span as chars with the length `nul - face.begin()`. An empty tail yields an empty view, and a name with no NUL inside 32 bytes is cut at the bound. The `resize(32)` still pads or truncates. I add `<string>` and `<string_view>` and drop the MetafileText.h include, though I still need to check that nothing else in this file uses it. A test should convert a font record with a non-ANSI charset and multibyte name, plus a 32-byte unterminated name, and check the UTF-16 face written out.